A crash mid-save leaves hidden ".<name>.saving-" temporary files beside the target, and today nothing can tell such a leftover from a file another running instance is still writing. Cleanup at startup needs that distinction, so it can remove only real leftovers and never another process's in-flight save.

Today createTemporary in the FileSystem interface makes a fresh file with O_EXCL and hands back its path and descriptor, and nothing marks the file as in use. AtomicFile writes to it and renames it over the target. If the process dies first, the file just sits there, and a later start cannot tell it from a live save. I want the open file itself to carry that signal. An F_OFD_SETLK write lock does this well: it belongs to the open file description, so it lasts across the rename and is released by the last close, crash included. Classic process-scoped POSIX locks would be dropped when any descriptor to the file is closed. A marker file would itself go stale. So I'm adding a free lockForWriting(fd) in the platform header and documenting that createTemporary's descriptor holds the lock until it is closed.

lockForWriting covers the whole file (l_start 0, l_len 0) and maps EACCES to EAGAIN, since fcntl may report either when another holder has the lock. createTemporary ignores a failure, because a file system without locks must still be able to save. Those temporaries then must never be counted as stale. That is a rule for the removeStaleSaves side, which I still need to check. AtomicFile's comment and its close path need updating too. Tests should show that a second open of a temporary gets EAGAIN while the first descriptor is open, and 0 after it is closed.